The gate test in the passes suite only checks passes that name neighbours through near_of. Passes with no near value are skipped. The currency pass is one of them, and it is now meant to be refused when the text lacks what it needs, such as a digit or a comma. Nothing checks that this refusal never drops a real match. The test should cover every gating condition on every pass, and its fragments should include currency symbols, so a gate that is too strict fails the test.

Today the test builds texts by joining fragments, walks the Malay, Indonesian and English pass tables, and skips any pass whose near is 0. For the rest it counts a text as refused only when near_of(t) lacks some of p.near. It then asserts that the pass's regex, or its head when there is one, does not match that text. The Malay currency pass is about to get a needs set built with rules::needs_of from a pattern of a digit or a comma. Its near is zero, so the current loop never tests it. The fix is to drop the near == 0 skip and treat a text as refused when either gate fails: near_of does not hold all of p.near, or rules::Holds(t).may_match(p.needs) is false. With near at zero the first check always passes, so passes gated only by needs are now covered too. I assume an empty needs always may_match. That should be checked, or every pass without needs would suddenly have refused texts.

The fragments also need "$" and "\u00a3", so currency-shaped texts with and without digits reach the check. They sit beside "RM", "Rp", "K", "1,500" and "3.14". The test gets a more general name, pass_gates_refuse_only_what_cannot_match, and its comment describes both gates. The refused counter keeps showing that the loop really exercised refusals.